Error-text cleanup and user-facing error messages should come from one shared UI-kit place, not from workspace internals. The host sync status messages still use the workspace-private error helper. That keeps the UI tied to workspace details and risks wording drifting apart across screens.

Today HostSyncFeedback turns errors into status text through errortext::sanitize and errortext::message from workspace/detail/ErrorText.h. The first path is finish(), when a text is supplied. The second is failed(), in the branch that records a connection failure with PulseFeedbackCoordinator, clears the deadline and resets the failure count. Workspace itself is moving to FriendlyError::message in ui-kit/core/FriendlyError.h. So I want this feedback class to use FriendlyError::sanitize and FriendlyError::message too, and include that header. That way every user-visible error goes through the same formatter.

I am only swapping helpers. The deadline reset, the failure-count reset and the early returns stay as they are. The old ErrorText include is still there for now. I need to check whether anything here still uses it before dropping it, and whether other callers of errortext remain. A test should check that a finished sync with text, and a failure through the error branch, both produce the same message FriendlyError gives for that input.